The history list asks for Courier New at 8.25 points with only a typewriter style hint. Where that family is missing, the font it gets may not be fixed pitch, and the separators of short dir 1 paths stop lining up. The list should stay fixed pitch on every system, as the report and text windows do.

Today `HistoryView` builds a `QFont` from "Courier New", sets `QFont::TypeWriter` as a style hint and a size of 8.25 points. It never checks whether the family is installed. The results window's `report_font()` and the text window's `text_font()` do check: they call `QFontDatabase::hasFamily` and fall back to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. A style hint is only a request, and font matching may not honour it, so the history view is the one place that can end up proportional. These are three copies of the same idea, and they have already drifted apart.

I am moving the choice into one shared helper, `fixed_pitch_font(points)` in `ui/fonts.h`, and calling it from all three widgets. Patching the history view with a fourth copy would let them drift again. The results and text windows keep their point sizes. The history view keeps its 8.25 and also picks up the fallback. A test should pin down two things. On a system without Courier New, `QFontInfo` for the history view reports fixed pitch. On every system, the point size stays at 8.25.